Several forms each carry their own copies of the same small widget helpers: giving a widget an object name, placing a caption label, centring a window on the primary screen, handling Enter and Escape, and turning a twip position that may be negative into pixels. The copies drift apart and behave slightly differently from form to form. The status window should use the same shared conventions as the other forms, so that naming and positioning stay consistent across the project.

The status window builds its pictures and picture buttons by creating a QLabel or QPushButton and then calling setObjectName on it by hand. It places itself near the top right of the primary screen through a private pxSigned, which converts a twip position that may lie left of or above the desktop origin by negating, converting and negating again. Other forms already use pxAt for the same kind of origin-relative position, and a shared named helper now exists alongside captionAt, centreOnScreen and pressForKey. So I drop pxSigned and the hand-written setObjectName calls, and use named and pxAt in their place. I include the widgets and wmhints headers the way the other forms now do. The object names passed in stay the same, so anything that finds these widgets by name is unaffected.

The one real risk is that pxAt and pxSigned round negative values differently. pxSigned rounds the magnitude and then restores the sign, and I still need to check that pxAt gives the same pixel for every negative twip value. The case that matters is a primary screen whose origin is negative, or a right edge close to zero. A test should place the window with a negative screenOriginTwips and check that the window lands at the same pixel position as before. It should also check that the pictures and buttons keep their object names.